The CLI tool can't apply a VKP patch file to a firmware image, and it can't list which glyphs a VKP patch touches. Users need two subcommands for this: `apply-vkp <firmware> <patch> -o <out>` and `vkp-glyphs <firmware> <patch>`. Both should follow the same conventions as the existing subcommands. Bad or missing arguments are rejected with a usage error, and `--help` prints usage on standard output and exits with status zero.

The CLI test file already has a parameterized suite of `UsageCase` entries. Each entry names an argument vector that must be rejected as a usage error; the port cases, such as mixing `--codes` with `--set`, are examples. A separate `UsageHelpTest` loops over every subcommand's `--help` and expects status 0 with "Usage" in stdout. I'm adding `apply-vkp` and `vkp-glyphs` to the dispatcher and argument parser. I'll check where the other subcommands register their parsers and help text, and register the new ones the same way, so they pick up the shared usage-error path instead of getting their own ad hoc checks.

The argument rules are what the tests need to pin down. `apply-vkp` writes a file, so it must require `-o`. It must also require a patch path after the firmware path, so `a.bin -o o.bin` alone is a usage error. Any unrecognized flag must be rejected rather than ignored; `--undo` is a plausible example. `vkp-glyphs` is read-only and takes exactly two positionals. It must fail when the patch is missing, and it must also fail when there is a third positional, because a silently ignored extra file would be confusing. Both subcommands go into the help loop. The actual patching and glyph-listing behaviour probably needs its own tests elsewhere, using real fixtures.